If belmarro gets a termination signal early in startup, after it has taken the shared desk lock but before its graceful-quit handling is active, it does not shut down cleanly. The quit-on-signal behaviour should cover the entire time the desk lock is held, so a stop request never leaves startup half-done.

Right now main takes the shared DeskLock on salon::data::location() first, and only afterwards constructs QApplication and calls salon::runtime::quitOnTerminationSignals. So there is a window where the lock is held but a SIGTERM or SIGINT still gets the default handling and kills the process outright, without main unwinding. Destruction order also matters: desk is declared before app, so the lock outlives the QApplication at exit. I will create the QApplication and install the signal handling before taking the lock. Then the lock is only ever held while the quit path is active, and desk is destroyed before app. Moving the signal setup alone is not an option, because it probably needs the application object to exist.

One edge case is that the "cannot start" path, which prints desk.why() and returns 2, now runs after QApplication is constructed. On a machine where the GUI cannot initialise, the process may fail before it ever reports the lock, so I need to check that this is acceptable. Everything from DeskBackups onward stays in the same order. A test should start the desk, send a termination signal right after the lock is taken, and confirm that the process exits through the normal path and that a restore can take the lock afterwards.